Files store every record as its own row, and on large containers this uses too much space. We want a file layout that keeps a container's records in compressed groups of consecutive IDs. Older builds must refuse such files as newer, while this build opens all three layouts and checks them.

Today the layout enum has kOriginal and kCompact. The layout is read by a helper private to the schema file, which maps a missing 'layout' meta entry to original, maps "compact" to compact, and returns NEWER_DB for any other value. I am adding a third value, kPacked, for records kept in compressed packs of consecutive IDs. The layout reader has to recognise "packed", and it has to be callable from outside the schema file. ReloadCatalog needs it to re-read the layout after records are packed, and packing bumps the generation. I am exposing it as ReadFileLayout instead of caching the layout once at open, because another connection can change the layout while this one stays open. A missing entry still means original. A matching StorePackedLayout records the new layout. It only updates the existing 'layout' row and must run inside a write transaction, so the packed records and the layout change commit together.

Other code also has to change. The database check can no longer count rows of the records table and read them one by one. It should walk records through a shared scanner, count progress by table rows with each pack counted as one row, and record damaged packs. Tests should cover three things. First, a file with "packed" reads back as kPacked. Second, an unknown value still gives NEWER_DB. Third, reloading the catalog after packing picks up the new layout.